When the program starts unattended from an automation file (for example the print-and-quit run), any message it raises shows as a dialog box, and the box waits for a click. A damaged default label is one such case. With nobody at the machine, the run stalls and the labels never print. While an automation run is in progress, these messages should be written with a timestamp to a log file in the program folder so the run can finish. A normal interactive start must keep showing its message boxes as before, and should not create a log file.

Today RunStartup runs the startup steps with whatever message handlers the window has: showWarning on the form, showError on the project commands, and showMessage on the import dialog. All of them pop boxes. If deflabb.tly is corrupt, loading the locked default label reports "Cannot read archive" through one of these handlers, probably the project error path. An automation start then blocks on that box before it imports, prints and quits. Whether a run is automated is known from data::FindAutomationFile on the program folder, so RunStartup can decide up front how messages should be delivered.

I want to check for the automation file first. With none, the startup steps run unchanged. With one, I save the three handlers, swap in a single lambda that calls AppendToProgramLog(folder, caption, text), and restore the handlers after the steps. Redirecting at that one point seems better than teaching each step about automation. The handlers are already injectable, and the tests depend on that. A new program-log helper is needed that writes "yyyy-MM-dd hh:mm:ss text" lines to tessaly.log. Its exact handling of the caption still needs deciding, but the test only checks that the timestamp is followed by the message text. Mode 3, print-and-quit, is the edge case. There the window closes at the end of the run, and shutdown may still raise messages, so I leave the log handlers in place instead of restoring boxes. In the other modes the window stays open for a user, so boxes come back.

The damaged label must not lock the design or make the document read-only. The existing startup steps probably already behave that way, but the test pins it down. The import dialog's handler also has to be swapped, because import errors happen during the same unattended run.

The first test writes a 300-byte garbage deflabb.tly with no automation file. It expects exactly one message, "Cannot read archive", delivered through the box handlers, the design enabled and not read-only, and no tessaly.log. The second test adds impdataautoprintquit.csv. It expects zero box calls, two printed sheets, a 236-byte TESSALY.PAR written on close, and a log that begins with a timestamped "Cannot read archive" line.